The folder scan currently drops any file or folder whose name is not valid UTF-8, so those files never reach the catalog. We want every file found on disk cataloged, with names that round-trip exactly through storage and back to the filesystem.

Today the walker runs each entry name through utf8Name, a stateless QStringDecoder, and returns early on a decode error, so a file like a Latin-1-named photo simply vanishes. The reason is that everything downstream assumes UTF-8: MediaText::string decodes its stored pieces with QString::fromUtf8, asUtf8 encodes with toUtf8, Statement::bindText and Statement::text do the same, and the fingerprint lookup encodes keys with QStringEncoder. A lossy name would not map back to its bytes, so lookups and later file opens would miss. Meanwhile the root path and the thumbnail path code use QFile::encodeName/decodeName, a third convention.

Rather than keep a separate byte column, I want one reversible name codec in platform/folders that both the walker and storage use, so QString values stay the working type. MediaText joins head and tail before decoding, because a split might fall inside an encoded run. The codec probably needs a worst-case byte count plus a write-into-buffer form so ScanFingerprints keeps its stack buffer. SQLite stores the raw bytes as text unchecked. Tests should pin that an invalid-UTF-8 name is walked, stored, read back and matched by byRelative byte for byte, and that ordinary UTF-8 names come out unchanged.